quillaro-check decides its exit status and alerts from the window's health grade. That grade measures how far values have come down from 252 towards their thresholds, so a healthy drive with an old-age attribute near its threshold exits critical. Real warning signs such as pending sectors, reallocated counts that grew, or a past failure are not judged on their own. The check should judge each drive the way smartctl and the drive itself do: OK, warning or critical, with reasons. It should remember the counters it needs to spot growth from one run to the next. It should export that verdict for alerting and keep the grade only for information.

Today CheckDrive sets Grade from RateDriveHealth over the shown rows. It compares against the saved lines only when the serial matches, and for ATA drives it sets Healthy from ThresholdsKept. ThresholdsKept looks only for a pre-failure attribute whose current value is at or below a non-zero threshold. For NVMe, Healthy comes from CriticalWarning being zero. Nothing else judges the drive, so the exit status follows the grade. The grade counts an old-age attribute near its threshold as CRITICAL, which is the wrong thing to alert on.

I want a real verdict per drive, stored as a Verdict in check.Judged and built by the DriveVerdict module. AtaVerdict takes the drive's self-assessment, the attributes with their smartctl names and raw values, plus a RunFindings. NvmeVerdict takes the health log plus the same findings. RunFindings carries this run's counters, the previous run's counters when the serial matches (else null), and how many values dropped. A null pointer is better than an empty map here: an empty map would look like "the counters were zero last time" and make every count look like growth on a drive swap.

For ATA, the counters I need are the raw values of attributes 5 and 187. I take the first record of each via try_emplace, matching how the metrics code keeps only the first record of a repeated identifier. They are keyed by the identifier as a string so NVMe counters can share the same map. They go into SavedDrive as a third member so the next run can compare. SavedDriveOf still returns the previous saved drive unchanged when there is no grade and the serial matches, so an NVMe drive that refused its log keeps its old counters instead of losing them.

The AttributeState helpers replace the inline threshold test. StateOf(record) == FailingNow and IsPreFailure(StatusFlags) express the same idea as before. I should check that FailingNow still ignores a threshold of 0, as the old test did. Healthy now follows smartctl's overall health: when the verdict is not ByThresholdsAlone it takes the drive's own self-assessment being Passed, otherwise no pre-fail attribute failing now. For now I pass DriveSelfAssessment::NotAsked, so ATA drives land in the thresholds-only branch. The printed line probably says "thresholds only" to make that visible.

The smartctl name now travels in CheckedAttribute. The verdict's reasons can then name attributes like Start_Stop_Count, and the metrics code no longer needs to look up FindSmartctlAttribute itself. That means the three-element structured binding in TextfileMetrics has to follow the new member order: record, name, raw value. The metrics gain quillaro_health_status, which is skipped when the status is Unknown, and the help text for the grade says it is for information only. The usage text has to describe the new exit statuses.

Tests should pin down several things. The four-drive fixture now exits 1, not 2, with a line that starts with the WARNING reason for Start_Stop_Count failing now (old-age), then "thresholds only" and grade CRITICAL. The textfile should carry status 1 next to grade 3. I also want coverage for growth: a saved 5 or 187 counter below the current one gives a warning for the same serial. A different serial must not compare counters at all. Finally, the counters must round-trip through the state file.